When the program closes, or before a fatal error, the table is saved to its current file. If that save fails, the user's work is lost without any warning. The table should still end up somewhere on disk, and the user should be told where it went, or that it could not be saved at all.

Today OnMainWindowDestroyed and SaveBeforeFatal both call SaveCurrentTable and ignore its result. Nothing is said at exit, so when the current file is a FIFO, a folder, a device or a read-only file, the table is simply dropped. SaveCurrentTable itself is correct: it refuses to write over things that are not plain files and backs up a file it could not read. I don't want to loosen that check. I'll wrap it instead. The exit path gets its own save that first tries the current file silently. If that fails, it writes a new dated ".dat" in the user's data folder, falling back to the temporary folder. It then reports the location on standard error and in a notice. A session file-size limit should not cost the user the table either, so I'll lift it while the rescue file is written.

Both callers switch to the new exit save. SaveBeforeFatal keeps its guard on an empty currentFilePath, because before the start-up load nothing should be written. The header comment for OnMainWindowDestroyed also has to stop saying it reports nothing. Tests should check, for each kind of target that cannot take the table, that a rescued file shows up in the user folder and the user is told. They should also check that a normal exit stays silent.